The waiting program still routes its standard output through stdio with printf-style formatting. On POSIX that means a long-running wait keeps stdio's buffers and formatting machinery alive just to print short status lines. Output should go straight to the descriptor: immediately when stdout is a terminal, and batched when it is a file or pipe. Text that cannot be written, because the descriptor is closed, the reader has gone or the device is full, must be dropped quietly and must never end or alter the wait.

Today the POSIX `PrepareConsole` ignores SIGPIPE and calls `setvbuf` so stdout is unbuffered on a terminal and fully buffered with `BUFSIZ` otherwise. `ConsolePrint` is a variadic wrapper around `vprintf`. Both the buffering and the formatting belong to stdio, and the final flush is left to stdio at exit. I want the POSIX side to bypass stdio completely. `PrepareConsole` will keep ignoring SIGPIPE and otherwise only record `isatty` in a flag. A raw-text `ConsoleWrite(text, length)` will call `write` directly when that flag is set and otherwise copy into a 4096-byte static buffer. `ConsoleFlush` empties that buffer.

The buffering rules need care. When the incoming text would overflow the buffer, I flush first. If a single piece is larger than the whole buffer, it goes straight out after that flush. The write loop retries on EINTR, advances past partial writes, and gives up silently on any other failure or a zero return. That is how output gets dropped without affecting the wait. Because stdio no longer flushes for me at exit, `HollowbrookMain` has to call `ConsoleFlush` before it returns. I still need to check any other exit paths.

Removing the printf interface ripples outward. The format attribute macro leaves the header, and callers probably get their formatting from a small helper header that `HollowbrookMain` now includes. The Windows platform keeps stdio and maps to `fwrite` and `fflush`. The simulated platform appends raw text and tracks a `flushed` flag, so it loses its line-length abort. Tests should confirm that the output text is unchanged and that `flushed` is true once the main routine returns.